Today the only way to see how a run is going is to stand at the machine's panel, or to open the run record file afterwards. People want to check a long run from elsewhere: is it running or stopped, which step and cycle it is on, what the latest readings are, and whether the boards are connected. The view should be read-only and off unless someone turns it on. It should be reachable from the File menu as "Share run status...". It should stay current while a run ticks and also while the program sits idle. It should stop cleanly when the program exits.

AppRoot builds the panel's concerns in its constructor: the editor, the run engine, the recorder, the data window, the relay panel and PanelDeviceLinks. wireEvents then links them with hooks. PanelDeviceLinks::onEvent forwards device events to the recorder. RunEngine::afterTick advances the charts and has the recorder sample the readings. RunEngine::onEvent passes run events to the recorder. The recorder only wrote rows while a record file was open, so nothing kept an in-memory picture of recent events for anyone else to read. It now remembers recent rows whether or not it records, and that is where a status view gets its event list.

I keep the page itself (settings, server, window) separate from the code that builds snapshots. StatusPage knows nothing about the run. StatusFeed reads the panel, the editor, the engine, the recorder and the clock, and publishes to the page. AppRoot makes both right after the device links. The feed takes the links through a setter, not the constructor, because the exit sequence destroys the links before AppRoot goes away. Putting the two pointers after m_deviceLinks in the header, with a note, means they are destroyed first, before the things they read.

In the hooks I call refresh after each device event and after each tick, once the recorder has sampled. A snapshot then carries the same readings the record just took. Run events go to runEvent, so the feed can track state and cycle itself. The feed's own idle timer covers the case where no run ticks. I could have polled everything on a timer instead, but the events already mark exactly when something changes. The menu action just opens the page's window. Form_Load calls start, which serves the page only if the saved settings ask for it.

Shutdown needs care. The page should stop serving before the ports close, so a step for that goes next to closing the run record. The unload step resets m_deviceLinks, so I clear the feed's pointer in that same step, just before the reset. A refresh that fires afterwards then shows the boards as not connected rather than reading freed memory. I still need to check that nothing in the exit order can call the feed after the panel or editor is gone. I also need to check that the feed's timer is harmless after stop.

Tests should pin down the following. With the page off, start listens on nothing. A tick, and a device event, each lead to a refresh whose snapshot holds the current step. Run events move the reported state, for example to stopped on Stopped. After the device-links unload step, a snapshot still builds and reports the boards as disconnected. The File menu entry opens the window. The recorder's recent events fill even when recording is off.